Marks tables are always made in memory by the table they mark, so a database cannot keep a table's marks as a real table with files and transactions, and marks are lost between sessions. We want a database to be able to register a persistent marks table for a given table. That marked table then uses the registered one instead of an in-memory copy. Tables without a registered marks table should behave exactly as today.

Today TMarksTable takes a TNuvraTable& in its only constructor. It passes a null database, the independent char name and empty options to its base. It stores the owner as a reference, FOwnerTable. That design assumes the marks table is born from its owner and dies with it. A registered marks table is different: the database makes it from a descriptor, before the marked table exists, and the database owns it. So the owner has to become a pointer that can be null and set later. I also need a second constructor with the usual database/char name/table name/options signature, so the registry can build it like any other table. The existing constructor delegates to that one and then sets the owner. This avoids duplicating the field setup.

Because the owner can now be null, every use of FOwnerTable needs a guard. In DataChanged, the reset of the owner's MRN field is skipped. CheckCurrentAutomaticMarkForCurrent returns false, since there is no owner to compile the formula against. OwnerTable() now returns a pointer, so its callers need a look. On the owner's side, TNuvraTable asks its database for a registered marks table. It falls back to an owned in-memory one and adopts either. On destruction it clears the back-pointer on a registered one, because that table outlives it. Tests should check a registered marks table made without an owner, and that adoption sets the owner. They should also check that DataChanged and the automatic-mark check cope with a null owner, and that the default path is unchanged.